The launcher's sync checks no release trust today: whatever the server hands out as a release is accepted. Syncs should verify releases against the launcher's built-in trust configuration and remember trust state across runs, so that a tampered or rolled-back release is not installed silently.

In LauncherApp::start_sync, the background lambda captures the server URL, game dir, version, progress, cancel token, play_after and the environment timeouts. It then calls core::run_sync with those and core::sync_task_workers. Nothing about release trust reaches the sync, so run_sync has no way to check a release or keep track of which releases it has already accepted. I will build a core::ReleaseTrust through ReleaseTrust::built_in, pointed at a state file under base_dir named by core::release_state_file_name, and pass it into run_sync as a new final argument.

I construct it in the capture list rather than inside the lambda body. That way the state path resolves from base_dir on the calling thread, and the worker only owns a value. Probably run_sync's signature and every other caller, tests included, need the extra parameter. A test should pin down two things: a release that fails trust makes the sync outcome an error, and the persisted state file is read back on the next sync.